Several sources no longer match the project's formatting style. Long statements, such as the row pushes in the expansion trace code, run past the column limit the codebase now uses, and other files have the same drift. The code should be reformatted to the narrower limit so it reads consistently and diffs stay clean. Nothing about what the code computes or records should change.

In the `Expansion` code, each journal record becomes a `Line` built from `DATAE`, `BALCO` and the cent amount. The lines are stable-sorted by date, account and cents. Each one then goes into `trace_.rows` as a braced row: no ordem, zero, a "dd/MM/yyyy/account" label, the `DEBIT` or `DEBIT-CREDI` rule name, the amount in units, sign and term. The two `push_back` statements are laid out for a wider column than the style now allows, so I will rewrap them to the narrower limit. I will break after the opening parenthesis and let the initializer fields repack. I will not pull them out into named temporaries. That would be a real code change in a change meant only as reformatting.

Field order, the sort key, and the rounding in the return through `Arredonda` all stay exactly as they are. The same sweep probably touches other files, such as the table-derivation sources and the traced-amount test, where long initializers and string concatenations get rewrapped. A helper there that nothing calls any more probably goes too, but I should confirm it has no remaining callers. No new test is needed. The existing tracing tests should pass unchanged, and that shows the rows and amounts are identical.